The rules for the class-wide on/off recording setting are written out only for recording. Other class-wide settings need the same on/off switch behaviour, so the accepted words and how the switch is read and written should be defined once and shared.

The recording header currently documents the whole format itself: the [Record] section, the Enabled key, the accepted words "on", "yes", "true" and "1" in any case, and that anything else is off. I am moving that knowledge into a general class switch in the files code. readClassSwitch trims and lowercases the value. It returns true for the on words, false for "off", "no", "false" and "0", and nothing for a missing or unknown value. setClassSwitch writes "on" or "off" and reports the result. ClassRecordSection and ClassRecordKey stay as they are, and the comment now points at files::ClassSwitch so the word list lives in one place.

Unknown words now come back as no answer, not as false. I still need to check that the recording caller treats that as off, as the comment promises. Tests should cover trimmed, mixed-case words, unknown and missing values, and what is written on success and on a failed write.